masked_stretch_blit currently raises its own change notification on the destination. A drawing step that tiles it, calling it several times, therefore reports several changes instead of one. Like the platform's device-context transfers, the blit should report nothing itself, so the calling step can report one change.

Today masked_stretch_blit opens an UpdateScope on dest and calls dest.changed() up front. So every call, including one with empty rectangles, counts as exactly one change. A tiled drawing step calls it once per tile, so the step reports once per tile. I can't just drop that scope, because the canvas operations the blit uses probably raise changed() themselves. Wrapping the blit in an UpdateScope only groups its own changes into one per call, which is not enough.

What I want is a way to suppress the notification while the blit runs. So Canvas gets a nestable RAII SilentScope that bumps a silent_depth_ counter. changed() returns early while that counter is positive. The early return happens before pending_ is set, so a change recorded earlier in an open update stays pending and is still raised at end_update. The header comments for changed() and masked_stretch_blit need updating to match.

Tests should check three things. A single call produces zero notifications. Two tiles followed by one explicit changed() produce one notification. A fill_rect inside begin_update followed by an empty blit still gets reported when the update ends.